The command-line parser's test table is hard to read and hard to extend. Each case spells out the action enum, the file list, two booleans and Qt's argument list in separate fields, so a one-line idea sprawls over several lines, and a failure reports up to six separate mismatches. I want each case to read as one line: the arguments given, then what the parse should come to. A failure should show the whole parse side by side with what was expected. The cases themselves must stay the same, including which Qt options are passed on.

Right now `FilesOptionsAndWhatQtSees` uses a local `Case` struct holding the arguments, a `CommandLine::Action`, a vector of files, `play`, `newWindow`, and a vector of the strings Qt should receive. The loop builds a `SCOPED_TRACE` from the arguments, parses them, and then makes six `EXPECT_EQ` checks, with `qtSees` copying `qtArguments` into strings so they can be compared. The content is fine. The layout is the problem: several cases already need six lines each, and a broken parse produces a scatter of separate failures that I have to piece back together.

I'll collapse each parsed `CommandLine` into one string with a small `shown` helper. It gives the action as a word, then the files, then `+play` and `+new` when those flags are set, then a bar, then Qt's arguments. Each case becomes the argument list plus that expected string, for example "player x.mov | reel -platform wayland". A single `EXPECT_EQ` on the two strings puts the whole expected and actual parse next to each other when something goes wrong. That is more useful than six partial diffs. I considered keeping the struct and only reformatting it, but the field-by-field form is exactly what makes the table verbose. A custom printer for `CommandLine` would be heavier than one helper in the anonymous namespace.

For the action names, I'll index a small array with `int(line.action)` in the order player, describe, help, version, wrong. That only works if the enum is declared in that order with no gaps, so I need to check the `Action` declaration before relying on it. If the order ever changes, a case would show the wrong word and fail loudly rather than pass quietly, which is acceptable.

The string form is ambiguous in principle. A file named "+play", or a path containing spaces, would render the same as a flag or as two files. None of the cases use such names. The `--` case keeps "--play" and "-platform" as files, and those render unambiguously because the flags are written with a plus sign. Qt's arguments are iterated as C strings now rather than through `qtSees`, so that helper goes away.

The check that `problem` is empty exactly when the action is not `Wrong` stays. It now compares against `line.action` instead of the expected action. Since the string comparison already pins the action, this loses nothing. I'll attach the expected text to it with `<<` so a failure names the case, and drop `SCOPED_TRACE`, because the string mismatch already says which case failed. The separate `timing` and `verbose` checks can become one `EXPECT_TRUE` on both. The check that the problem text mentions "-platform" stays as it is.

The test should still pin down the same things as before. Plain files and the order they come in, `--play` and `--new-window` on either side of files, `--` turning everything after it into files, `-platform` and `--platform` with their values reaching Qt after "reel", `--describe` and `--version` taking precedence, `-h`, a misspelt option and a dangling `-platform` giving `Wrong`, and `-style fusion` being refused rather than passed on. Every old case maps one-to-one onto an expected string, so coverage does not shrink.